The archive scan accepts a file as a version whenever its name ends in ".vlf" or ".zip" in any letter case. The two eight-digit stamps before that extension are not checked either. So a name like "a.txt_576eb1aa_576FB1AA.vlf", or one with ".ZIP", counts as a version even though the writer never makes such a name. When that version's name is rebuilt it points to a different file, and a restore or purge could then copy or delete the wrong file. Only names exactly as the writer produces them should count as versions. Every other name should be passed over.

Today OnArchiveFile rejects a name in only two cases. One is when the name is shorter than ArchiveFileVersion::FileNameSuffixLength. The other is when HasVersionExtension fails, and that check ends in EndsWithNoCase, which lower-cases each byte through FWLowerCaseTable. That is too loose. Any letter case of ".vlf" or ".zip" passes, and the hex digits of the two DOS date-times are probably parsed leniently too. They likely go through a suffix_ FWString member that I mean to drop. The rest of the system rebuilds a version's file name from the parsed stamps and the zipped flag. So a name that differs from the writer's form in any byte rebuilds to some other name. A complement walk hands in every file in the archive directory, so such stray names reach this point.

The fix is to accept only the writer's exact form. Relative to the start of the suffix, that is "_" at 0, eight upper-case hex digits at 1, "_" at 9, eight more at 10, and ".vlf" or ".zip" in lower case from 18 to the end. I'll name these offsets as constants and write ParseDosDigits, which accepts only '0'–'9' and 'A'–'F'. A lower-case digit then fails the check instead of folding into the same value. A shorter alternative would be to keep case-insensitive matching and rebuild the name afterward to compare. Parsing strictly is clearer, and it rejects early without allocating, which matters because lookupPath_ exists so that a known path costs no allocation.

Having the right characters is still not enough. A string of eight hex digits may not be a DOS date-time that the writer could ever emit. Sixty seconds (the seconds field is stored halved, so it comes out as 30), day 0, month 13 and all zeros are examples. FWFileTimeFromDosDateTime may normalise these or return something, and converting back would give different digits. So RoundTripTime converts to an FWTime, converts back with FWFileTimeToDosDateTime, and accepts only an unchanged value, returning -1 otherwise. The gmt flag has to be passed the same way the writer uses it. I should check where that setting comes from in the rule.

The edge cases follow from this. A name exactly the suffix's length has an empty file name, so the length test becomes "<= suffixLength" rather than "<". A ".tmp" tail shifts everything, so the extension compare at offset 18 fails. Separators other than '_', a space among the digits, and ".Zip" in mixed case are all rejected.

Beyond this file, the header comment on OnArchiveFile should spell out the accepted form, and the suffix_ member goes away. EndsWithNoCase and HasVersionExtension become unused and should be removed.

The tests should use a table of names fed straight into OnArchiveFile with a size-1 stat, then check whether exactly one target file results. The accepted names are the plain and zipped names from VersionName and another file name with the same suffix. The rejected ones are each case and digit variant, bad separators, the bare suffix, the impossible date-times and the ".tmp" name. I'll assert that the suffix for kT1/kT2 is "_576EB1AA_576FB1AA.vlf", so the hand-written variants stay meaningful. A second test puts a real version, a lower-cased copy of it and a ".ZIP" name on disk. It runs ScanArchive with complement false and true and expects only "a.txt" with its single version.